A one-off payment's PAYE is worked out on the whole dollars of the payment, so the cents are dropped before tax. Inland Revenue's extra-pay method taxes the payment with its cents at the rate plus the earners' levy and cuts only the result to cents. The current figures come out short (151.16 instead of 151.23 on 1,234.56 secondary) and should match.

Today CalcOneOffPAYE passes vb::CCur(vb::Int(Amount)) to CalcPAYEBySteps. Its comment defends this as matching a regular pay at a flat rate. But a one-off is extra pay. Its tax is the payment itself times the step rate, which already holds the levy for the types that carry it. The stored equation then cuts that product to cents. Dropping the cents first understates the tax: 1,234.56 at SB gives 151.16 where 151.23 is due. The fix is to hand Amount straight to CalcPAYEBySteps. I leave the cut to the stored equation and do not round here. CalcPAYE for regular pays keeps its whole-dollar behaviour. The header comment on CalcOneOffPAYE has to say the new rule.

Tests should pin down several flat-rate types (SB, S, ND, CAE, Lump Sum) with cents amounts. Each expected figure must differ from the whole-dollar figure. One case should pin that the result is cut and not rounded up (1,234.58 gives 151.23, not 151.24). Another should cover an amount under a dollar. Details.PAYE, TaxableAmount, TaxTypeID and the one-off interval must come back right. I also want a check that a one-off worked out again after its amount is edited keeps the cents.